In the DB grid, DrawDataCell and DrawControlTypeCell each carry their own copy of the code that colours a highlighted row's cell: the active record colour, or the highlight colour for the current cell when row select is off. Keep both paths painting the same way and stop the two copies from drifting apart.

Today both DrawDataCell and DrawControlTypeCell, when Highlight is true, do the same things. They set the brush to FPaintOptions->ActiveRecordColor(), falling back to clHighlight when it is clNone. When dgRowSelect is off and the cell is at Col()/Row(), they override the brush with clHighlight. They then set the font to clHighlightText, and only after that call CalcCellColors. Nothing is wrong yet, but any change to highlighting has to be made twice.

I'll move the block into a private member, SetHighlightColors(Canvas, ACol, ARow), declared next to the other Draw helpers in the class. Both callers keep their existing Highlight check and call it just before CalcCellColors, so CalcCellColors can still adjust the colours afterwards. Folding the logic into CalcCellColors is the option I'm passing on, because its contract may matter to other callers or overrides. That needs a look before anyone touches it.

A paint test should check both cell kinds with and without dgRowSelect. It should cover the current cell and a non-current cell, and ActiveRecordColor both clNone and set.